The updater dialog cannot yet deal with the suite's resident parts or with its uninstall registration. Before and after an update it needs to do several things. It must ask the Lantern window to close, install or remove the suite's service, and check whether a service exists. It must write the new release's name and version into the product's existing uninstall entry, enable a named privilege for shutdown, and delete its own automatic-start value. Without these, an update can leave stale registration behind or collide with running components.

Right now the dialog file keeps a private helper, LoadProgramString, in its anonymous namespace. It loads an ANSI string from the module's string table into a 1024-byte buffer. Its only visible use is setting the window title from IDS_TITLE in OnInitDialog. The dialog itself only knows how to initialise its controls, load the history text, and dispatch messages. It has no way to reach the Lantern window, the service setup, the uninstall entry, the shutdown privilege or the auto-run value.

I want the system-level work done in sys modules (resident programs, restart offer, uninstall entry), with the dialog holding thin members that forward to them. That keeps registry and process code out of the dialog and testable on its own. Some of those modules will need program strings too; the header notes the dialog lends its title to message 106. So instead of copying LoadProgramString, I move it to a shared package::ProgramString and make the title call use that. RunServiceSetup is the one forwarder that needs dialog state: it passes window_ so the setup can be owned by the dialog. The other members pass their arguments straight through.

The edge cases belong to the sys functions, and the header spells out their contracts. CloseLanternWindow returns 1 when no window is open, 0 when it closed, and -1 when the window is still open after five seconds. SetUninstallDisplay leaves a field alone when its argument is null and returns false when the entry cannot be opened. ClearAutoRunEntry returns false when its key cannot be opened. Tests should pin these return values down. They should also check that the title text is the same after the switch to ProgramString. Other places that might have loaded strings the old way probably need a look.